The DVD window's texts are only checked in its first, bare state. Once a disc is opened, the title, encode and status groups appear, along with the chapter controls. In that state some captions may get clipped, and nothing tests for it. The test should show the window as a loaded disc shows it and require every caption to be whole there too.

Today the window-texts test shows frame->dvdWindow, calls ExpectWhole on it and closes it. The constructor hides sizerStatusRow, and probably the title and encode groups as well, so the check only covers the bare window. The controls that matter are the ones that appear after a disc opens. Buttons and combo boxes shown just then may not get their full themed width until the toolkit lays them out. That is why the window is getting WidenToBestSizes and a remeasure after the next paint. I need a test that would catch a clipped caption in that state.

In the test I will call sizerTop->Show on sizerTitleGroup, sizerEncodeGroup and sizerStatusRow. Then I will switch the chapter group on the way a user does: set checkboxChapter and send a wxEVT_CHECKBOX with ID_CHECKBOX_CHAPTER through the checkbox's handler, so the window's own handler runs. Setting the controls directly would skip it. After that, ExpectWhole runs a second time under its own name, so a failure says which state broke.